When writing to standard output fails for a reason other than the reader going away, a full disk for example, the flattener treats it like any other failure. It prints a message and keeps going, writing the file list and more output to a stream that already failed. A failed write should stop the run, and main should report it.

Today `OutputStream::WriteAll` throws `OutputClosed` on a broken or disconnected pipe. Every other write failure, on both the Windows and POSIX paths, is a plain `std::runtime_error` carrying the system message. In `Flatten`, that lands in the generic `std::exception` handler. The handler prints the error, sets `exit_status` to 1, and falls through to the next block, which may write every entry of `files` with `out.WriteLine`. The cause is that the type of the exception cannot be told apart from ordinary expansion errors.

I would rather give write failures their own type, `OutputError`, derived from `std::runtime_error` so that existing handlers further out still catch it. I prefer that to matching on message text or checking stream state after the fact. `Flatten` then catches it before the generic clause and rethrows it, so main reports it and nothing more is written. The `Flush` comment must say the same. The `tree.RunEnded()` call on error also goes, since it writes too; whether its effect is needed elsewhere still needs a look.

A test should fail a write with something other than EPIPE. It should check that the error propagates out of `Flatten` and that no list output follows.